Debug output for bus and reply problems comes from the window code rather than from the serial session that detects them. Only the busy case gets logged there, and the two timeout paths log nothing. The session should log each of these events itself, so logs come out the same whichever listener is connected.

Today BoardSession::pollTick emits replyTimeout when the scheduler decision reports a timeout, and it emits busBusy and returns when the decision says not to send. BoardSession::replyWatchExpired also emits replyTimeout. None of these paths writes a debug line. The only trace is the "isBusIdle" qDebug inside the MainWindow lambda that handles busBusy. So logging depends on which slot is connected, and the two timeout sources cannot be told apart in the log.

I am putting qDebug calls in the session, right before each emit. For the scheduler timeout it is "sendRequest timeout!", for the watch expiry "send timeout!", and for the busy case I keep the existing "isBusIdle" text so anyone grepping for it still finds it. Then I drop the qDebug from the MainWindow busBusy lambda so each busy event is logged only once. The lambda still sets the "Bus busy!" status text. The replyTimeout handler in MainWindow probably needs a look for its own logging, to avoid printing the same event twice. The change is log-only, so no behaviour changes and no test is needed beyond checking that the signals still fire as before.